Starting the program with arguments that don't begin with one of its real switches, such as plain document paths, an unknown switch, a mis-cased "-Sign" or a bare "-s", is currently treated as a command-line request. Such starts should make no request and simply show the window. Only an exact switch should trigger an operation.

Right now requestFromArguments only checks that there are at least three arguments (the program, a switch, one document). It then takes arguments.at(1) as the flag without looking at it. So "client a.txt sub/e.txt" becomes a request whose "switch" is a.txt, and "-s x" or "-unknown a.txt" are passed on as if they were valid. The list of real switches already lives in CryptoUI's operation table, where each operation has a space-separated switches string. I'd rather ask that table than keep a second list in the command-line code. So I'll expose a static CryptoUI::isCommandLineSwitch. It matches exactly and case-sensitively against every name of every operation, including second names like "-zapret". requestFromArguments then returns an empty list unless arguments.at(1) passes that check.

The header comment needs to say that only the program's own switches make a request and that otherwise the window is shown. The existing "-s" test row has to flip to an empty request. New rows should cover documents with no switch, an unknown switch, a switch in another case, and a second switch name that still works.